A configuration file nested very deeply gets loaded as it stands and written back on the next save, and each level adds a line of indentation, so the file balloons. Such a file should be refused with a logged reason. The app should start from empty settings and leave that file untouched.

Today LoadAppConfig clears gAppConfigDoc, reads the file and calls LoadBuffer, keeping whatever the parse produced. It adds an empty AppConfig only when none exists. SaveAppConfig then writes the whole tree back. Nothing this tool writes comes close to deep nesting, so a pathologically deep file is not real settings. Keeping it gives a blown-up save and overwrites the one copy of whatever the file held. The parser side will gain a depth limit, XML_MAX_DEPTH at 64, along with TooDeep and LastError. LoadAppConfig should check TooDeep, build a message holding the path and LastError, log it through DbgOutputA, and keep it. It should go on with an empty AppConfig.

The refusal has to stay visible, so I'm adding AppConfigRefusal to this header and documenting it. It returns the empty string when nothing was refused. I considered just dropping the tree. But then a later save would overwrite the file, so SaveAppConfig must return false while a refusal stands. Each new load clears the refusal, so a later successful load re-enables saving. The test should cover depth exactly at the limit, which loads and saves at a sane size. It should cover one past the limit and something huge like 30000. Both should be refused, keep the 115200 default, mention "nested deeper than 64 levels", and leave the file byte-for-byte unchanged after an attempted save.